The project window's download and text loading assume everything sits beside the executable. Language files are read from the program folder, and the temporary project file goes into a "temp" folder there. When the program is installed, that folder may not be writable, and the data may live elsewhere. The project window should use the same data and temp locations as the rest of the application. Its "operation running" message should also come from the loaded, localized texts, not a fixed string.

Right now LoadProjectTexts builds the language file path from ctx.ProgramFolder. btnDownLoadPrjClick writes temp.gprj to ctx.ProgramFolder / "temp". That hardwires a portable layout. An installed copy probably cannot write beside the executable, and its data files may not be there either. The context now carries ctx.Paths, which resolves the data, temp and iap locations for both portable and installed layouts. The firmware update code already uses it, through Paths.DataFolder() and Paths.IapFolders(). So this file should ask ctx.Paths.DataFolder() for the language file and ctx.Paths.TempFolder() for the project file, and not join its own subfolders. I need to check whether TempFolder() creates the folder or WriteProjectFile does. Otherwise a fresh installed profile could fail with a write error.

The busy branch currently logs and returns the compiled-in kTextOperationRunning. The update window now uses ctx.Texts.LogOperationRunning, so I'll switch here too. The log line and the returned message will then follow the chosen language. The busy return still uses DownloadResult::Busy. The fixture now sets ctx.Paths = PortablePaths(folder.path()) and not ProgramFolder. Tests should pin down two things: that temp.gprj lands in the portable temp folder under the scratch root, and that the busy outcome carries the text from ctx.Texts.